Common English words in lower case that follow other English words are being converted as if they were Wade-Giles when the sentence also holds real Wade-Giles names. For example, "drew a pen" or "computed pi" near "Hsü Pei-hung" gets rewritten. Names should still convert to pinyin while the surrounding English stays untouched.

Today the decision weighs each word on its own features plus the steps between neighbours. A one-syllable word like "pen" or "pi" that is also a valid Wade-Giles syllable gets pulled toward the Chinese label when Wade-Giles appears elsewhere in the sentence. Nothing says that a lower-case common word right after lower-case English is almost surely English too. I want a word feature for exactly that case. It fires when there is a space before, the word has one syllable, both words are lower case, the word is common English, and the previous word either cannot be Chinese or sits in the Function through Size20 English classes. I exclude hyphen-joined terms like "wan-pan" by requiring a space.

A new feature needs a weight in this table at the matching position, after the dynasty name and before the steps. It also needs a name and a description of the refit in the header comment. Rather than refitting everything, I fit only the new weight with --only on the current dev data and keep the others. The fit puts it strongly negative. A test should pin a sentence that mixes Wade-Giles names with "drew a pen", "computed pi" and "led ten men", checking that the names convert and the English stays as written.